During a keyword expansion run against a fast server, the window still repaints far more often than anyone can follow. Only the two status labels are held back today, while the progress bar and the result list redraw on every request, which costs time and makes the display flicker. During a run, the whole window should refresh about ten times a second, showing its current state each time. It should paint once more when the run ends, after the end-of-run steps.

At present RunWindowState builds a LabelPaintThrottle over StatusPanel0 and StatusPanel1 with a 100 ms interval, so only those labels are held to about ten paints a second. ProgressBar1 and DataMemo also change with every request and still repaint freely. Against a quick server that is most of the painting, so throttling two labels leaves the real cost in place. I could add the progress bar and the memo to the same widget list. But the list would have to grow each time another widget starts updating per request, and a list throttle may treat the memo's painting differently from a label's. Throttling the top-level window, reached through ui.CentralPanel->window(), covers everything at once.

So I am swapping the label throttle for a window-wide PaintThrottle in another header, keeping the 100 ms interval under the broader name kRepaintInterval. The final paint has to happen when the throttle is destroyed, after the destructor's end-of-run steps, so the last frame shows the re-enabled buttons and the finished list. A test should check that painting is limited during a run and that the window's final state appears once the run ends, including after an abort.